A PNG image stored inside an ICO file is decoded on a path of its own. It calls stb_image directly, checks only that the data length fits in an int, and never checks the image's width and height against the picture size limits before decoding. A standalone PNG is handled with checks before decoding. The embedded PNG should get the same decoding and the same limits as a PNG file of its own, with a failure message that still says the problem lies in the icon's PNG image. The bitmap entry's size check should match the rule used everywhere else.

Today decode_ico picks the best entry, and when it begins with the PNG signature it hands the bytes to decode_png_entry. That helper rejects only data longer than INT_MAX. It then calls stbi_load_from_memory with no look at the header's dimensions first. So a tiny icon file can name a huge embedded PNG, and stb allocates for it without any of the side or byte limits that standalone PNGs respect. The generic stb path in the decode file is being split up: GIFs get their own decoder, and stills move behind the still.h header. That leaves this separate stb call in the ICO code as the odd one out.

Instead of copying the size checks into decode_png_entry, I delete it and route the PNG entry through decode_still_picture. That way one decoder holds one set of limits, and it cannot drift from what a plain PNG file gets. I prefix its error with "the icon's PNG image: " so users still see that the problem is inside the icon. I return the frame as it comes back, so its width, height and pixels are whatever the still decoder produces. The bitmap path's hand-written check, positive sides no larger than kMaxPictureSide, becomes picture_size_ok from limits.h, the same predicate the WebP path now uses. I drop the stb and climits includes here, since nothing in this file needs them any more.

Tests should pin these down. An ICO whose PNG entry declares sides over the limit fails before decoding and gives the prefixed message. A damaged PNG entry also fails with the prefix. A normal PNG entry still decodes to width times height times 4 bytes. Bitmap entries with zero or oversized sides are still refused with "the icon's bitmap has an impossible size". The fuzz target's frame and byte-limit checks should hold for ICO inputs too.